When the full result set has been sorted, say by CP descending, and a new run recomputes only one quantity (for example switching on the parasitic calculation), the set ends up misaligned. The job refills its list in combination order while the lists kept from the last run stay in the sorted order, and the set still reports itself as sorted. The run should leave the set aligned and in combination order, and say so. It should announce the reorder and then the new contents once the run is complete. Screens listening to the set then refresh correctly.

At present EjecutaCalculo skips a job when the data are unchanged and the list is already calculated. Otherwise it marks the list as not calculated and runs the job, which writes its list in combination order. Nothing touches the other lists of FListas.FCompleto. If the user sorted the set earlier, the kept lists stay in that order and FOrden still says sorted, so rows no longer match across quantities. At the end IniciaCalculos empties the reduced set when FRecalculado is set, but it announces nothing to subscribers of either set.

My plan is to put the full set back into combination order before any job writes. I add a helper, EnOrdenDeCombinaciones, that returns at once when FOrden is orNinguno and otherwise calls Ordena(completo, orNinguno). Ordena can throw bad_alloc, so the helper reports mensajes::SinMemoriaOrden and fails the step. I call it after the "nothing to do" early return, so a run that computes nothing leaves the user's sort alone. The other option is to sort the fresh list into the current order after the job. That would keep the user's ordering, but it means every job path has to know about sorting, and a failed job would leave a half-sorted set. Reordering first is simpler. Generation needs nothing, because the combinations come back in generation order. In IniciaCalculos, when FRecalculado is set, I also announce Contenido on both sets after emptying the reduced one.

The test sorts by CP descending and fills the reduced set. It then subscribes to FCompleto.FAvisos, turns on Parasita and reruns. It should pin down that only job 4 runs, that FOrden is orNinguno, that every list has identity indices and the results check out, that the announcements are exactly Orden then Contenido, and that no reduced set remains.